Reading progress is uneven. The 3DS reader's bar sits still while the toolkit loads the file and only moves once its records are in. The DXF reader counts only bytes, so a short block reference that makes thousands of nodes looks almost free. A stop asked for at the very end can still let a read or write count as done. The writers that count their own steps also report every object, which is costly. Wanted: a bar that keeps moving over all the work and never goes back, a late stop that is honoured, and reports only when the whole percent or the text changes.

Today KDuzWriteProgress maps mDone against one mTotal onto kSteps. Advance computes the step as done/mTotal times kSteps and steps the progress object only forward. That mapping assumes the total is known before the work starts. A 3DS read only learns its later work once LoadRecords has the database, and a DXF read only learns the nodes its instances make once the text is read. Resetting the total would pull the computed step back below mStepsDone, and the bar would stall. So I will add SetWorkLeft, which stores the steps already done in mBaseSteps, clears mDone and sets mTotal to the new count. Advance then maps what follows onto the remaining kSteps minus mBaseSteps. The bar keeps its place and still ends at kSteps. A count of zero or less gives a zero total, and Advance then only checks for a stop.

Succeeded is now an inline setter that just sets mSucceeded. It has to become a final check: when no stop is seen yet and there is a progress object, call AcknowledgeCancel once more. It returns false if the caller stopped the work. A stop at the last step then cancels the work instead of being lost. Callers that ignored the result must now use it; the 3DS reader settles the scene only past that check. The other readers and writers still need a look.

For the writers that count their own steps, a small KDuzStepShare keeps the last whole percent it told. It does nothing unless the whole percent changes or a text is given. It goes through the owner's SetProgressStatus, or else through KProgressGetGlobal. It returns true when it told, so the caller checks for a stop only then. Tests should pin down that the bar never goes back after SetWorkLeft and still reaches kSteps. They should also check that a stop before Succeeded makes it return false, and that repeated shares within one percent are told once.